Target Write reads its erase-all and CSM-unlock choices from the on-screen panel. Its image check is its own function, and the CLI write plan repeats these same checks with copied message text. Operations should take their inputs from the job they were given, so they also run without the GUI. The image checks should live in one shared place, so the front-ends and the operations refuse the same images with the same messages.

Right now RunTargetWrite calls CheckSectionData, which refuses when the image has no sections or totalBytes is zero. ReadTargetOptions then asks ctx.panel for EraseAllSelected and UnlockCsmChecked. The pod paths work the same way, using CheckSectionData, CheckPodLimits and CheckFlashSectionForPod. The CLI WritePlan keeps its own copy of that logic and its own message strings. The operations can't run without a panel, and the two copies of the checks can drift apart.

I'll move the checks into pure functions in ops/ImageChecks.h that take the image (and, for the pod checks, the device type) and return an optional line plus cause. One generic CheckImage in op_steps turns that into a Refused. For target write I'll use TargetWriteImageRefusal(Image(ctx)). The options will come from ctx.job.eraseAll and ctx.job.unlockCsm. The pod flash-section check moves into PodImageRefusal and comes out of ReadStoreOptions. That means pod write still refuses a missing flash section before it reads the CSM keys, so the order of refusals stays the same and tests should cover it. Tests should also confirm that target write still gives kNoSectionData with Cause::NoSectionData for an empty image, and that the job's erase and unlock flags reach the F281x options.